When the input method's process is stopped, then killed and restarted, the X server can give the new method's window the same id the old one had. Code that recognises a method by its window id then treats the newcomer as the ended one: it may keep counting the old method's failed take-ups, or skip asking it because a question to that id is still unanswered. The stop-then-kill test round should recreate this id reuse and confirm it happened, so the library is shown to take the field up again even then.

Today the rounds of methodGoesWhileKeysAreOnTheirWay kill, stop, or stop-then-kill the method while keys are in flight, start a new one with kgiImeStartServer unless it was only stopped, and expect the field to take the method and compose again. Nothing checks which window the new method owns its selection with. The library's bookkeeping treats a window it has never seen as a method that started since, and declines to ask a window it is already waiting on. Both assume ids are never reused. The X server hands a disconnected client's id range to the next client that connects, so a restarted method that creates its windows in the same order gets the old ids. The test only hits that case by luck. If its own connection opens after the old method goes, it takes the freed range itself.

So in the STOPPED_THEN_KILLED round I open a connection of the test's own before the round starts. That keeps it from taking the ending method's id range, as on a desktop where nothing else connects meanwhile. I record the current owner of the "@server=uim" selection through a small methodWindow helper. After the new method starts I require the owner to be that same window id, then close the connection. This makes the round fail loudly if the reuse ever stops happening, rather than quietly losing the case it exists for. The other rounds open no extra connection, so their timing stays as it is. I considered comparing ids from inside the library, but the test should observe the X server's behaviour directly.

The library side changes too. Failure counts reset whenever a method announces itself outside a take-up, not when a window is new. A question is asked anew even while an earlier one is unanswered, since that one may have gone to a method that has since ended. A method that answers both must still be taken up only once, which the compose-again check should probably also cover.

In the fake method's SelectionRequest handler I switch answers["LOCALES"] and answers["TRANSPORT"] to at(). A missing entry should throw, not silently insert an empty answer. I also realign the comments in the Gone enum.